When a text line is re-rendered, its key is marked as erased before anyone knows whether the glyph erase did anything. If that first attempt erases nothing, every later line with the same key skips erasing, and the old glyphs can stay under the new text. A key should count as erased only after a real erase.

Today render_line calls erased.insert(erased_key(line)) and erases only when the insert is new. The key goes into the set before erase_text_glyphs runs, and whatever the erase reports is ignored. So if the first pass for a key leaves the working pixels untouched, the key is still recorded. Any later line that maps to the same key then skips its own erase, and the original text can show under the rendered replacement. The set is meant to record work that was done, not work that was tried.

I will test the set with count first, call erase_text_glyphs, and insert the key only when the call reports success. That needs erase_text_glyphs to return whether it erased anything, so I will check its signature and every other caller. A key whose erase keeps failing is simply tried again on each line, which costs a little but is correct. A key that has already been erased is still skipped, so nothing is erased twice. A test should pin down two things: a failed first erase does not block a later erase for the same key, and a successful erase is not repeated.